The function that works out which client version to use for a stored one also writes the result to the per-user registry value whenever it differs. That couples a version calculation to persistent storage. It should only compute the version, leaving any write to whoever calls it.

Today upgradeClientVersion returns the running version when compareVersions(running, strVersion) is below 1, or when a std::exception is thrown. Otherwise it walks the chain from strVersion toward running and, if the result differs, calls setRegClientVersion before returning it. That side effect is the only reason the file depends on startup/registryvalues.h. It also means a test of the chain logic touches per-user settings. I will drop the write and return walkChain's result directly. I will rename the function to clientVersionAlongChain so nobody assumes it still stores anything. The header comment gets the same edit, so the "written to the per-user value" wording goes.

Every caller of the old name needs a look. Any caller that relied on the write should now call setRegClientVersion itself when the returned value differs from what it passed in. Tests should pin down that the running version comes back for an equal or higher stored version and on an exception. They should check that a lower version comes back moved along the chain, and that nothing is written to per-user settings.